The bilateral filter for doubles has two vector kernels, one for x86-64-v3 and one for x86-64-v4. Each carries its own copy of the routine that checks the vector exponential against std::exp bit for bit, and its own sixteen-pixel block loop. The two loops are meant to do the same operations in the same order, but they are written separately, so they can drift apart and make the two builds give different bits. I want one definition of the check and the block loop that both builds use, with unchanged results: identical to the plain loop, and NaN blocks still left to it.

Today the AVX2 build defines ExpAgrees, which steps four lanes at a time, compares each lane of ExpLanes with std::exp through memcpy into uint64_t, and returns false on the first mismatch. It also defines BilateralDoubleBlocks, which takes sixteen pixels per block as four __m256d vectors. For each entry it computes d = v − u, flips the sign of d·d·a, scales the exponential by scaled[j], and accumulates s += u·e and w += e. It then divides s by w, stops before any block whose mean has an unordered lane, and returns how many pixels it wrote. The AVX-512 file has the same pair written by hand for eight lanes, with two vectors per block. The arithmetic is meant to be the same, but only by convention.

I plan to move both routines into a shared header, bilateral_double_simd.h, written against a vector type named Doubles. Each kernel file then sets Doubles to its own register type (__m256d here) and includes the header where the old definitions were. That keeps the include inside the target push/pop region, so the code compiles with the right instruction set, and next to each file's own ExpLanes, which stays per file because its bit-exact tricks differ by width. I could have made one file call the other's code, but the two builds target different instruction sets, so they cannot share object code. Textual inclusion under a type alias is the simplest way to get one source compiled twice. The header has to work out the lane count from Doubles, and it probably uses small width-specific helpers or vector-extension operators where the intrinsic names differ. That part still needs a careful look.

Edge cases stay the same. Each block still covers sixteen pixels and the tail past the last full block goes to the plain loop. A NaN mean anywhere in a block still ends the vector work before that block is stored, because which NaN comes out depends on the operand order the compiler picks. ExpAgrees still ignores a trailing partial vector of samples. On the AVX-512 side, g++ 12 reports the undefined vectors its AVX-512 intrinsics start from as maybe-uninitialized, so that file needs the warning turned off. Its header comment should also say the blocks come from the shared header.

Tests should run both builds and pin down that output is bit-identical to the plain loop for lengths that are and are not multiples of sixteen. They should cover inputs that put a NaN in some block, so the returned count stops just before it. They should also check that ExpAgrees still accepts correct lanes and rejects a mismatched one.